The "Список" pick window for named list entries (the LSTTYPES records filtered by group) is built twice: once for picking a client group and once for picking a money list entry. Both copies set up the same window, columns, button captions and the same "Введи или выбери из списка" entry form, so any fix or wording change has to be made in two places and can drift apart. I want a single shared implementation that both the clients code and the money code use, with the behaviour and look each user sees today kept exactly as it is.

Right now pickClientGroup builds a ListWindow over LSTTYPES. It sets Group_ID to kClientGroups and adds a tab on LIS:KEY_GROUP filtered by "LIS:GROUP_ID = GLO:Group_ID". It shows one "Название" column, renames the buttons to &Выбрать/&Доб./&Изм./&Сте., and wires in runGroupEntryForm, which presets GROUP_ID on insert and edits LIS:NAME. pickMoneyListEntry does the same thing line for line with its own runListEntryForm. The only real difference is the group value: a constant in one case and the caller's kind in the other. The two sessions also differ in type, ClientsSession versus MoneySession.

Since the session types differ, I won't make the helper generic over a session. Instead I'll move it into a shared named_list_pick unit. The helper, pickNamedListEntry, takes a small context built from the things it actually uses: the store, a reference to the session's Group_ID, the globals pointer and the wheelScrolling flag. The group to pick from is a separate argument. Group_ID has to be passed by reference, not by value. The tab filter reads GLO:Group_ID through the globals, and the entry form presets GROUP_ID from it on insert, so the helper must write the group into the session's own variable before opening the window. Both local entry-form functions then disappear, and each file includes the new header. Other callers that still use runGroupEntryForm or runListEntryForm probably don't exist, but I should grep to confirm.

A test should check that picking from a group lists only the entries of that group. It should check that inserting through the form stores the chosen group's id, and that the session's Group_ID is left set to the picked group afterwards. It should also check that window titles, object names and button captions match the old ones, since styling or automation may key on "PickList" and "ListEntryForm".